Quilmark's --verify can only compare the target's memory against an Intel HEX file. Users who have just a plain binary image must convert it by hand first. I want --verify to also accept a plain binary with a given load address (--load-address HHHH, four hex digits). It should be compared just as a HEX file would be, and a binary reaching past FFFF should be rejected.

Today the verify path takes a HEX file, checks it whole with CheckRecordText, and then walks its records. Rather than write a second comparison path for raw bytes, I'd turn the binary into the same HEX text a save of that memory would produce. That means records of 16 bytes, the last one shorter, then the end record. The existing checking and comparing code then runs unchanged on it, and both inputs behave identically line by line. The new helper takes the bytes, their count, the start address and an output buffer, and returns the text length, or 0 on failure.

The failures to pin down are a range running past FFFF and a text buffer too small for the output. A single byte at FFFF must still fit, while two bytes there must not. The test should fix the exact record lines, including the 8000 start, the shorter second record and checksums that agree with what a save writes, and should show that the output passes CheckRecordText. The help and exit-status texts also need updating for the new option and its file errors: a bad address, probably an empty file, and bytes past FFFF.